Several portal test files each carry their own copy of the same routine that reads a saved answer from the portal test data folder. Each copy opens the file, reads it whole and returns the text. Those copies should be replaced by one shared reader, so a change to how fixtures are found or read is made in one place.

In this test file, Answer builds a path from FUNDLENS_TEST_DATA plus "/portal/" plus the name. It opens that path in binary mode and streams its contents into a string. Binary mode matters because the saved pages are GBK and UTF-8 bytes that must arrive unchanged. The ranking and comparison tests each define a ReadFixture with the same body. I will have all of them use one ReadPortalFixture from a shared fixture.h and drop the local copies along with their fstream and sstream includes.

I am keeping Answer as a thin wrapper rather than renaming every call. It reads naturally in this file, and the later page helper probably builds on it. The shared reader has to keep the binary read, and a missing file should still produce an empty string, as it does today. The existing assertions on the saved answers do not pin this down, since every one of them reads a fixture that exists. Even if they still pass against the same fixtures, that does not show the shared reader's behaviour on a missing file stays the same.